On scaled (high-DPI) displays the eyedropper cursor over the picture view does not look like crisp pixel art, and the toolbar and window icons have the same problem. They should render sharply at the screen's device pixel ratio, with the cursor's hotspot still on the dropper tip.

Today setViewCursor builds the eyedropper once, as a function-local static QCursor made from the raw QPixmap with the hotspot at 9, 23. That pixmap carries no device pixel ratio, so on a scaled screen Qt is left to resize the small bitmap however it likes, which probably blurs it. Because the cursor is static, it is also fixed at whatever screen was current on first use. I want one shared pixel-art helper that both the toolbar icons and the application icon can use as well. Rather than keep the static, I'll build the cursor on each call from the view's devicePixelRatioF. A window moved to a screen with a different ratio then gets the right cursor the next time the tool changes. The extra work per call is probably small, since it only runs when the tool switches, but that still needs a look.

The hotspot stays at 9, 23 in logical pixels. The helper has to scale it together with the image, or the pick point drifts off the dropper tip at ratios above 1. Fractional ratios such as 1.25 need care too, so that nearest-neighbour scaling and the hotspot rounding agree. Once the helper owns the cursor, the QCursor and QPixmap includes can go. A test should pin down two things at ratio 2. The cursor pixmap should carry that ratio and be scaled without smoothing. Its hotspot should still map to the dropper tip.